Today a kill, a logout, a closed terminal, Ctrl+C or Ctrl+\ ends most window programs of the suite on the spot. They skip their own close, so records, temporary files and print jobs are left behind. Only the frame handles SIGTERM and SIGHUP itself, through its own plumbing. Every window program should treat these four signals as its own close. Programs also need a way to learn, from their message loop, that a started child has ended.

Right now the window layer has no notion of ending signals. The frame has its own catch_end_signals and watch_end_signals over a socket pair, and it covers only SIGTERM and SIGHUP. Other programs, such as the form windows and the print job, just die with the default action. The process layer is gaining catch_end_signals, end_signal and end_signal_fd, with a non-blocking pipe the handler writes the signal number into. So the window layer should watch that descriptor and turn the first byte into the program's close message. I'll declare route_end_signals(hwnd, msg), which posts msg with wParam set to the signal number, once; later signals change nothing. A signal caught before the call, from a program that called catch_end_signals early to hold signals until its window exists, must be posted on the call. If the window is already gone, the loop ends with post_quit_message(128 + signal).

The frame then drops its own code and takes WM__END_SIGNAL with the signal in wParam. kvtw routes to WM__EXIT and the print job to WM_CLOSE. Since the loop already watches descriptors, I'm adding watch_process_end on Process::end_fd (the pidfd). When the system has no pidfd, it falls back to polling exit_code every 250 ms. It returns false for an empty handle or a foreign window. unwatch_process lets a caller drop the watch before the handle goes away. This header only needs a forward declaration of Process. Tests should send each of the four signals to a form window and check that it ends as the frame's close does: its WindowInfo.txt record is cleared and the host is told the window closed.